The search results container type is being retired. Callers now hand the search a plain vector of rows, and the phase-2 matcher gathers compact found rows that are turned into full rows afterwards. The protected-rows test still routes through the old container and its header, so it no longer fits that model. The test should run the duplicate search and the protected-folder marking directly on a plain vector of rows, with no loss of coverage.

Today the test in ProtectedRowsTest builds a ResultList and passes its rows member to FindDupes. It then reads list.rows for MarkProtectedRows, DropProtectedGroups and the two loops that record and check group numbers. Nothing in the test needs the container itself, only its rows. FindDupes and the protected-row helpers already take a vector of ResultRow through that member. So the fix is to declare a local std::vector<ResultRow>, here called found, and pass it everywhere list.rows was used. The search/ResultList.h include can then go.

I don't need a RowBuilder or a MakeRows step here. That path belongs to phase 2 only. FindDupes fills ResultRow directly, as the other tools that call it do.

The assertions should stay exactly as they are. The search should finish with SearchOutcome::Finished. For every row kept after DropProtectedGroups, the old group number it returns should equal the group that row's path had before. The expected paths, colours, groups and protected flags per case should not change either. Whether any other code still uses ResultList, and whether the header can be deleted, needs a separate check across the project.